The round-trip install/uninstall test is flaky. When the uninstaller's message box takes a while to close, the polling loop finds the same window again and records its text a second time. The check that exactly one box appeared, the confirmation question and nothing after it, then fails even though the uninstaller asked only once. Each distinct box should be counted once and still be answered on every pass until it goes. A local file-wait helper should also give way to the shared test utility.

In RunUninstall, every pass of the loop asks tt::FindWindows for the "KMsgBox" windows owned by the uninstaller process. For each one it appends tt::RichText(box) to u.boxes, clicks "Yes" (or "OK" if that fails), and waits up to 5000 ms with tt::WaitWindowGone. If the window is still there after that wait, or it lingers through the next FindWindows call, the next pass finds the same HWND and records it again. The test then asserts u.boxes.size() == 1 and fails on a box that was really shown only once. I want to remember each HWND the first time I see it, in a small vector, and check membership with std::find, which needs <algorithm>. The click and the wait should still happen on every pass, so a box that ignored the first click gets answered again. A set would do the same job, but only a handful of boxes ever appear, so a vector is enough. One edge case is that Windows can reuse an HWND value for a later box, which would then be missed. Within one uninstall run that seems unlikely enough to accept.

The file-local GoneWithin duplicates a helper that probably lives in the tt utilities now. So I drop the local copy and call tt::GoneWithin(target, 10000), though I still need to confirm it exists there with the same signature. The test should pin down that a slow-closing box yields exactly one entry.